The interactive Windows host test never shows that a program which ships Quorvane.dll and FreeImage.dll next to its .exe can make animated GIFs. Today the host loads the DLL from the build tree by full path and runs last, after the runner has set a DLL directory for FreeImage. So nothing covers the plain way a real application is laid out. The host should keep its frames in a GIF, running from its own folder with the DLLs beside it. That GIF should match byte for byte what the portable build writes for the same frames.

Right now SetUpTestSuite writes a script for the Windows runner. The "interactive run" line comes at the very end, after the "freeimage-dir dll-directory" step and the image calls. It starts quorvane_interactive_host.exe from suite_->buildDir's tests/win32 folder and passes WindowsPath(Dll()), the full path of the library. The host only draws frames and records them, and the test compares those frames against the portable renderer. No GIF is involved. Even if one were, the run happens after the runner has pointed a DLL directory at FreeImage. A host that works only because of that search path is not the case we care about.

A real host ships its .exe, Quorvane.dll and FreeImage.dll in one folder and loads the library by bare name. So I want a small helper, ShipInteractiveHost, that creates a "shipped" folder under the test directory and copies these files into it. The host exe and Quorvane.dll come from QUORVANE_WIN32_DIR. FreeImage.dll comes from QUORVANE_FREEIMAGE_DIR, but only when that is set and not empty. The script line then names the shipped exe and passes just "Quorvane.dll", so the host finds it beside itself. If any copy fails, the helper returns false and SetUpTestSuite returns early, as it already does for its other setup failures. The helper reads QUORVANE_WIN32_DIR again into a std::string. That is fine only because SetUpTestSuite has probably already checked it is non-null, so I'll confirm that. It may also be worth checking that it agrees with suite_->buildDir.

I also move the interactive line up, before the freeimage-dir step, and rewrite the comment so it says why. The existing "Last, as FreeImage.dll stays loaded once found" comment still holds for the image steps, so it stays with them. Running the host before any DLL directory is set means its success rests on the folder layout alone. I could have left the order alone and trusted that a child process doesn't pick up the runner's search path. Putting it first makes the intent plain without depending on that. The blank gap left at the old spot should just be tidied up.

The host changes along with this. It resolves _RenderAnimatedGIFStart@28, _RenderAnimatedGIF@16 and _RenderAnimatedGIFEnd@4, and it fails with 4 if any of them is missing. It starts a GIF at DIRECTORY\interactive.gif with OUT_W by OUT_H, 32 bits, 1000 and 0. It reports gif-start, and probably one gifN result per frame. It sets no DLL directory of its own.

In the test there are two cases. Without QUORVANE_FREEIMAGE_DIR, no FreeImage.dll is shipped. Then gif-start should be "3", which is probably the library's code for FreeImage not being found. That checks that the host still runs and reports cleanly. With FreeImage, gif-start must be "0" and each report["gifN"] must be "0". The test then rebuilds the same animation on the portable side. It calls RenderAnimatedGIFStart with 56 by 42, 32 bits, 1000 and 0. For each rendered frame it fills a qvtest::HostPicture with that frame's words and calls RenderAnimatedGIF, then RenderAnimatedGIFEnd. Finally it asserts that interactive.gif is not empty and equals portable-interactive.gif byte for byte.

This pins down a few things. The shipped layout resolves both DLLs with no search-path help. The GIF exports work through a device-dependent bitmap as well as through DIB sections, since frames alternate between them. And the Windows and portable encoders agree exactly on the same pixels. The 56 by 42 used in the test must match the host's OUT_W and OUT_H, and I should check that before relying on it. The existing checks on triangles, block sizes and bitmap kinds stay as they are.